A face that shows skin options on controls such as sliders, spin boxes or text fields with a length cap has no way to learn the bounds ApplySkinOption holds values to. Those bounds are written only as literals inside its checks: scale 0–100, brightness and contrast −100 to 100, a title of at most 79 bytes, a playlist font name of 1 to 31 bytes. A face therefore has to copy the numbers and can drift from them. The bounds should be queryable by option name, and they should be exactly what ApplySkinOption accepts and refuses, so controls never offer a value that will be refused.

Today ApplySkinOption calls ParseInt with literal ranges for scale, brightness and contrast. It checks the title with a size of at most 79 and the playlist font with a non-empty size under 32. Nothing outside these branches knows the numbers. A public query that repeated them elsewhere would just be a second copy. The fix is one table of name, lo and hi, with every check reading from it. I'll have the table hold the five options and add a public SkinOptionLimits(name, &lo, &hi) that looks the name up and returns false for anything else. The header comment should say that for number options the pair is the value range and for text options it is the length in bytes.

Inside the file I'll use two small helpers so each branch stays one line. ParseNumber looks up the limits and hands them to ParseInt. Within compares an int64_t against them. For text I pass v.size() cast to int64_t, so a long string cannot wrap when cast to int. The helpers sit in the anonymous namespace above SkinOptionLimits, which is defined later, so the header declaration has to be in scope for them to compile. I'll keep the table entries in the same order as the old checks and with equal meaning. "title" becomes 0–79, matching the old size <= 79. "playlist-font" becomes 1–31, which is exactly !empty && size < 32. No value accepted before becomes refused, or the reverse.

I considered keeping the literals and just documenting them in the header. That is the drift this task is about. I also considered exposing the Limits struct array directly. A lookup by name matches the rest of the string-keyed interface, like IsSkinSwitch, and keeps the table private. The title and playlist-font branches still assign the text even when ok is false. I am not changing that here.

The test should loop over the five names and assert that the limits exist. It should check that lo and hi are applied and that hi+1 gets BadValue. It should check lo−1 as BadValue too, except where lo is 0 for a text option, since a negative length cannot be formed. Text values can be strings of 'x' of the given length, and numbers their decimal form. That ties the query to real acceptance rather than to a copied constant.